When a caller asks the session pool for a (server, port) pair that has no pool yet, it waits its turn to create one. If another caller created that pool meanwhile, the waiting caller still takes its session while holding the creation lock. A slow connect, or a full pool's time-out, then blocks every other caller that wants a new pool for a different pair. A caller that finds such a pool should take its session without delaying the creation of unrelated pools. A test should pin this down.

Today GetFromPool first looks the pair up under `lock`. If the pool exists, it calls fromExisting outside both locks. If not, it takes `creationLock` for the rest of the function. It looks the pair up again under `lock`, and if another caller has made the pool meanwhile, it calls fromExisting while still holding `creationLock`. That call may connect a fresh session or wait out a full pool's time-out. During that time, a caller creating a pool for an unrelated pair blocks on `creationLock`. This undoes the rule in the header that a full pool makes only its own caller wait.

The fix is to scope `creationLock` tightly. It covers the second Find and, when nothing is found, the creation itself. Once the scope ends, the caller that found a pool calls fromExisting with no lock held. Records are never removed while the object lives, so the pointer stays valid. I'll move the creation body into a private CreatePool annotated IDX_REQUIRES(creationLock) so the analysis checks that it runs under the lock. Releasing `creationLock` only around the fromExisting call would be messier than scoping it. The header comment needs a line on this, and the lock order stays creationLock, then lock.

The test needs finer control over connects. HeldConnects gets a LetOneGo that releases exactly one held connect, and WaitHeld takes a count. The test sets up the scenario in four steps:
- The creator's first connect for one port is held, and the creator keeps its session.
- A second caller queues for creation on the same port.
- LetOneGo releases the creator, and the second caller's connect to the now-existing pool is held.
- The main thread creates a pool for an allowed port.

That creation must succeed while the second caller is still unfinished. At the end the test checks that exactly two pools exist.